The axonometric linear dimension tests set up their isometric view by hand. The same block of view settings and preferences is copied into other test files, each with its own local pi constant. Tests should share one definition of that view so the copies cannot drift apart.

Today `AxonometricLinearTest::SetUp` writes `g->prefs.isoView` field by field. It sets angles a, b and c from a local `kPi`, all three foreshortening factors to 1, r to 45 and t to 35.26. It then sets `autoExpandAxoArt` to 0 and `noAxoForeshortening` to 1. `AxonometricAutoTest` repeats this block word for word, and the radial/angle fixture has it as its own `IsometricView()` helper. Every test that needs the isometric view depends on these values, so a fix made in one copy can be missed in the others.

I move `IsometricView()` and `kPi` into the shared `DimensionToolTest` header and call that helper from `SetUp`. That lets me drop the local `kPi` here. The values must stay the same, so the `ProjectAxonometric` call on the left face and the existing expectations should pass unchanged. The auto and radial test files need the same cleanup, and each must stop defining its own `kPi` so the name does not clash with the shared one.